Converting UTF-8 text into EUC-JP, Shift_JIS or ISO-2022-JP through JapaneseOutputBuffer's direct path is slower than it needs to be on kanji-heavy input. Every JIS X 0208 character goes through a separate sink call that checks capacity and advances the write position for just two bytes. The Japanese decoders in the detectors have been reworked to write multi-byte characters straight into the output window. The encoding side should get the same treatment, so that text dominated by double-byte characters encodes faster. Output must stay byte-for-byte identical, including escape sequences and where the conversion stops on unmappable characters.

Right now appendDirectTo walks the UTF-8 input and sends each JIS X 0208 character to m_sink.putTwo, after computing the EUC-JP, Shift_JIS or raw JIS bytes. For ISO-2022-JP it first checks m_current and, if needed, writes the escape to JIS X 0208 inside the else branch. ASCII runs go through copyPlainAscii, and JIS X 0201 and JIS X 0212 go through appendJis. Each putTwo is a full trip through the sink for two bytes. In CJK text nearly every character is one of these, so that per-call cost dominates.

I'll use the same pattern the detectors' convertPlainRun functions now use. I take a raw pointer p from m_sink.window() and the limit from windowEnd(). Before writing two bytes I check end - p < 2. If the window is too small, I commit and take a fresh window. Then I store the two bytes and advance p. I chose this over making putTwo cheaper, because the detectors already depend on window, windowEnd and commit. Keeping one idiom across encoder and decoders is simpler than adding another sink method. Those calls all appear in the decoder loops, so the sink API needs no change.

The main risk is anything else that writes through m_sink while p holds uncommitted bytes. That means three places: copyPlainAscii for ASCII runs, appendEscape (for both leaving to ASCII and entering JIS X 0208), and appendJis for the rarer sets. Each of them has to be preceded by m_sink.commit(p) and followed by p = m_sink.window(). For the same reason I move the ISO-2022-JP escape check in front of the capacity check, so the escape lands before the character's bytes. Every early break in the loop must also reach a final commit(p) before returning i. That covers ESC/SO/SI, a zero code, and appendJis returning false. Otherwise bytes would be written but never counted. The breaks that happen before the JIS lookup, on malformed UTF-8, also leave the loop and hit that same commit. The end pointer is taken once before the loop and never refreshed after a commit, and I assume commit never moves the end of the window. That assumption is the same one the decoders rely on, and I'll confirm it in ByteSink.

The arithmetic itself stays the same. The Shift_JIS lead is ((row + 1) >> 1) plus 0x70 or 0xB0 depending on row < 0x5F. The trail is cell plus 0x1F or 0x20 for odd rows, and cell + 0x7E for even rows. EUC-JP sets the high bit on both bytes. I switch row and cell to unsigned so the expressions don't mix in unsigned char promotions, and cast to char only when storing. The JIS X 0201/0212 branch becomes a single commit, a ternary appendJis call, and a window refresh. The failure case, JIS X 0212 in Shift_JIS, still breaks without advancing i.

Edge cases to check: a window with exactly one byte left, which must commit and refetch rather than overrun. A JIS X 0208 character right after a JIS X 0212 one, which needs an escape. ASCII between kanji in ISO-2022-JP, which must still call leaveToAscii. Input that ends on a partial or unmappable character, where the returned index and the committed length must agree.

Tests should compare output byte for byte against the existing behaviour for all three targets. They should cover long kanji runs large enough to cross window refills, and mixed ASCII/kanji/half-width katakana/JIS X 0212 text with the escapes checked. They should also cover the Shift_JIS rejection of JIS X 0212 at the right input position, and the rows on either side of 0x5F and cells on either side of 0x5F for Shift_JIS.